The safe file writer only accepts a whole output in one call, so the output must be built fully in memory before it is written. A new summary command streams many rows, which can be too large for that. The writer should accept output in pieces and still leave the target untouched until commit, with every write, sync and close checked.

Today TSafeFileWriter::Write does everything in one call. It discards any earlier temporary file, resolves the target and opens a locked temporary file beside it, copies the old file's mode, writes all the bytes in a loop that retries on EINTR, then fsyncs and closes. Commit renames the temporary over the target. Because the descriptor is a local in Write, the caller cannot write the output a piece at a time. I plan to split Write into Start, Append and Finish, and to keep the descriptor in a new member mFd. Write then becomes those three calls, so existing callers behave as before. The first Append starts the temporary file when mFd is unset. Finish closes the file, and Commit calls Finish if the file is still open.

Discard has to close mFd as well as unlink the temporary, so that a writer dropped after an Append leaves nothing behind. A failed write in Append discards and raises the error right away. Finish with nothing appended still has to produce an empty file, which is why it calls Start when there is neither a descriptor nor a temporary path. Since the write loop now ends before the fsync, the fsync no longer checks an earlier error itself. The test should pin these down: the target keeps its old content until Commit, an empty Append is harmless, the committed file holds every piece in order, and a dropped writer leaves only the target in the folder.